The preset manager is tied to the processor's whole parameter tree and reaches through it to the processor itself. Loading a preset also depends on a callback the processor must remember to install, and without it a plain state replacement quietly takes over. The processor source includes the editor header only to create the editor. I want the preset manager to depend on a narrow set of processor services, and one load path that always sets the reference. I also want the processor kept free of editor includes.

Today KestPresetManager holds a juce::AudioProcessorValueTreeState& and uses three parts of it. It calls copyState for the reference and for hasUnsavedChanges, and registers itself as a listener through parameterTree.processor. It ends a load with onPresetLoaded, or with replaceState when nothing was installed. The processor sets that std::function in its constructor, pointing at applyLoadedPresetStateCallback. So loading has two behaviours: the callback path, which probably runs upgrades and keeps the theme, and a silent fallback that does neither. The manager also depends on the manager being wired up after construction. I'd rather give the manager a small PresetHost interface with four operations: read the parameter state, add a listener, remove a listener, and apply a preset state that returns what was actually applied. The processor implements it privately, so only the manager sees these methods.

loadPresetTree then calls a single applyPresetTree. It hands the tree to host.applyPresetState and makes the returned tree the reference under the current name. That replaces the callback, the fallback and applyLoadedPresetStateCallback. There is one edge case: for an invalid tree the host applies nothing and should return the unchanged current state, so the reference matches and no unsaved change shows. The existing test should call applyPresetTree with an empty tree and check that the parameter keeps its value and hasUnsavedChanges is false. The manager is built from *this in a member initializer, and its constructor already reads state and adds a listener. That should work because parameters is declared earlier, but I'll check that readParameterState touches nothing initialised later. Separately, I'm moving createEditor's definition into the editor's source so the processor drops the plugin_editor.h include.